The editor's National terrain (the ASC257 height grid) lives only in a plain grid with a bare "modified" flag. Opening a base map, adding a piece or clearing cannot be undone, and nothing shows the terrain while it is being built. Users also have no way to move heights in or out as an image, for a single piece or for the whole terrain. I want the terrain to be a proper document that shares undo/redo with the piece. I want a National > Show Terrain view that follows every change. I want Import/Export Heightmap under both File (for the piece) and National (for the terrain).

Right now MainWindow keeps a `nationalModified_` bool. OpenBaseASC257 and AddToASC257 set it directly after the core helpers write straight into `state_.national`. Because those edits go around the undo stack, Edit > Undo knows nothing about them, and there is nothing that watches the terrain that could redraw a view. The clear question already promises undo, and that only holds if terrain edits are undoable steps.

I'm putting a TerrainDocument next to PieceDocument, and I build it on `*document_->undoStack()` rather than giving it a stack of its own. That way one Edit > Undo walks back through piece and terrain edits in the order they were made. A separate stack per document would need a second Undo item and would make the order confusing. `terrain_` has to be constructed after `document_` in the initializer list. The header declares it after `document_`, so the order is right. `nationalModified()` and `SetNationalModified` turn into out-of-line forwards to the document, and I'll need to check what they forward to. OpenBaseASC257 becomes a single named Apply step that sets the grid and both paths. It returns early on a failed read, so a failure changes nothing. It clears modified only when vertices were actually stored, and then it shows the terrain window. The window goes in a QPointer. On `terrainChanged` I redraw it only if the window still exists, which covers undo and redo too.

For the menus, File gets a separator and two heightmap items ahead of Recent Files. National gets Show Terrain and its own import/export items ahead of the statistics separator. These are built with AddItem's trailing `false`, like the other National items. I still need to look at what that flag controls. `WireHeightmapItems` connects all four items to the new slots and is called alongside the other Wire* functions in the constructor.

Tests should pin down these cases. Open Base ASC257 followed by Undo restores the previous grid. A failed read leaves the grid and the modified state alone. Show Terrain redraws after an undo. A tile click proposes the tile together with the last Z and scale. The Convert SX tests now construct a PieceDocument and a TerrainDocument, and they expect a confirmation when the terrain is not empty.